The credits-world test still expects the old load status type: it reads its error from a message field. The loaders now report through a shared result type whose error text comes from a text() accessor, so this test no longer builds and has to be brought in line.

Today the test stores what loadWorld, checkRenderable and loadTextures return in a LoadStatus. It relies on that type converting to bool inside ASSERT_TRUE, and it streams .message as the failure explanation. The loaders now return Result, which exposes its error string through text(). The other tests I'm updating also read the flag as .ok, so Result probably keeps that field.

This test is the only one that passes the object straight to ASSERT_TRUE instead of reading .ok. I need to check that Result still converts to bool; if it doesn't, I'll switch these three checks to .ok to match the other tests. Otherwise this is a rename of the type plus using text() in place of .message. Nothing else about the test changes: the object and frame count bounds and the texture checks stay the same. A compile and a run against the data pack is enough to confirm that failure messages still name the file and the problem.